The image decoders refuse a picture only when one side is longer than the per-side limit. A file of a few dozen bytes can therefore declare something like 16000 × 16000 pixels, and the decoder starts taking memory for the full decoded picture before it finds that the data is missing. I want PNG, JPEG and BMP files whose total declared pixel count is unreasonable to be refused up front, with InvalidData and the usual one-line reason. I also want the fixed-length fuzz run to be longer on request, for example under a sanitizer.

Today the JPEG and BMP decoders compare each side against gpuMaxImageSide (16384) and stop there. A 16000 × 16000 header passes that check even though it means 256 M pixels, and a pathological header can cost hundreds of megabytes before any pixel data is read. Lowering the side limit would wrongly refuse long, thin images. The real concern is the total area, so I am adding a pixel-count cap, gpuMaxImagePixels = 1 << 25. At four bytes per pixel that is 128 MB decoded, and I will note this in the header comment.

I compute the area as a uint64_t so the product cannot wrap. In the PNG decoder the check goes right after png_get_IHDR and before any transform setup. It raises png_error("image too large"), so it goes through the existing rejection path and log prefix. For JPEG I add the area condition to the existing range test after jpeg_read_header, which keeps the message "size %ux%u out of range". For BMP I add it to the existing "size out of range" condition.

The test has to show that refusal happens because of the size, not because the data is missing. For PNG I build a valid signature and an IHDR of 16000 × 16000 with 8-bit RGBA, followed by an empty IDAT and an IEND. I then expect InvalidData and the log line "gpu. PNG data rejected: image too large". For JPEG I encode a real 8 × 8 picture, find the SOF0 marker, and rewrite the height and width bytes at offsets 5–8 to 16000. I then expect "gpu. JPEG data rejected: size 16000x16000 out of range". Both sides stay below 16384, so only the area check can fire. The BMP path has no dedicated case here and probably deserves one later.

The fuzz loop is hard-coded to 600 rounds. I want KB_FUZZ_ROUNDS to override that count for long sanitizer runs while the default stays at 600. The value is parsed with atoi and clamped with std::max(1, …), so zero, negative or non-numeric input still runs one round instead of silently skipping the loop. This needs <algorithm> and <cstdlib> to be included.